The profile menu cards are hard to use with a screen reader. When focus lands on a detailed card, the reader announces little more than the first label. It skips the option caption and the description that explains what the profile does. The announcement also needs to follow the app's current language, so it stays correct after the user switches language. A second problem is the caption tinted with the profile's accent colour, which can be hard to read against the card. The caption should keep the accent's character and still be legible.

Today `ProfileMenuCard` builds a row holding a title label and, on detailed cards, a caption label and a `LocalizedText` description. Those last two are local to their `if` blocks: the caption is a local `auto*`, and the description is packed straight into `texts` without keeping a pointer. Nothing sets an accessible name or description on the card itself. Assistive tech probably falls back to the first text it finds, which means only the title is read and the option number and explanation are lost. The caption's colour comes straight from `options.accent->css()`, so a light or saturated accent can produce low-contrast text.

My plan is to declare `caption` and `description` as `Gtk::Label*` initialised to null before the branches, fill them where they are built, and keep them. After `show_all`, a small lambda builds the card's name from the title, then ", " and the caption when one exists. It sets that name with `tk::setAccessibleName`, and sets the description text with `tk::setAccessibleDescription` when there is one. I call the lambda once and then register it with `tk::listenWhileAlive` on `CurrentLanguage::instance()`. Because `LocalizedText` retranslates itself, the name and description need to be rebuilt on every language change, and the binding should die with the widget. I rely on the lambda re-reading `get_text()` each time and not caching strings.

I need to check listener order. If my listener runs before the `LocalizedText` has updated, the description would lag one language behind, so I should confirm whether `LocalizedText` updates synchronously on the same signal. For the colour, I wrap the accent in `readableAccentText`, which is probably in `profile_style.h`; I need to confirm it is declared there. The caption text itself is not translated here, since it comes from `options.caption`.

Tests should check that a detailed card's accessible name is "title, caption" and its accessible description matches the description text, both before and after a language switch. A non-detailed card should be named by its title alone and get no description set.